An archive cut short inside its header, with the signature and version still intact, is handled as if it were some unrelated file. It should be treated as a damaged archive. The tests for bytes left behind the last segment should also use the leftover that a real power cut during an add leaves.

Today the rule for deciding that a file is not an archive does not separate a foreign file from an archive whose header ends early. A file that holds "VXL" and version 1 but stops inside the header is refused as a stranger, yet it is almost certainly our own archive truncated. Only files shorter than the signature plus version cannot be told apart from other files. The container tests now expect ErrBadData for the 4-byte and 25-byte cuts and ErrNotArchive for 3 bytes. In the CLI test of a foreign file named as the archive, I add a case holding the first 21 bytes of a real archive, and its expected flag is the same as the notes case that starts with the signature.

The leftover test currently appends 5000 random bytes. The tail judgement that now runs behind the counted segments probably reads random bytes differently from what an interrupted add leaves. A power cut usually commits the new file length without its blocks, so I use 5000 zero bytes. The test should still pin that t notes the leftover, exits with status 0, and drops those bytes.